The code that knows about the user's desktop session — the app's own data folder, the program's folder, preferred UI languages, handing a file to the desktop opener and its outcomes and problems — currently sits in the `platform` module next to low-level helpers such as signals and whole-file reading. Callers in the browser, settings, language and startup code, and their tests, reach it as `platform::`. We want this desktop-facing part to be its own module with its own name, so the boundary is clear, and everything that uses it should refer to it there. Behaviour must not change.

Today the browser tests reach the app's data folder through `platform::app_data_dir()`. They use it to check that `settings.json` appears after a language switch, that `favorites.txt` is written through and reads back via `files::load_favorites`, and to block that folder with a plain file so a failed favourites save is reported. The trash stub in the drives test returns `platform::Outcome{}`. The same names show up across the app. Settings build `settings_path()` from the data folder. The language code builds `user_lang_dir()`, uses `program_dir()` for the bundled `lang` folder and uses `preferred_ui_languages()`. The opener code deals in `Outcome`, `OpenerEnded` and `Problem`.

These pieces are all about the user's desktop, not about the operating system in general. Meanwhile `platform` also keeps `signals.hpp` and `whole_file.hpp`, which are generic. I'm moving the desktop header and its namespace to `desktop`, so `veltrix::desktop` holds the data and program folders, locale-based language preference and the shell opener types. `platform` keeps only the low-level helpers. The moved unit test follows into `veltrix::desktop` and still includes `platform/signals.hpp`. Its program-dir check now looks for a `desktop_test` binary, so the test target's name has to change in the build files as well. That needs a look when I touch the build.

I could keep `platform` as the namespace and only move the header, or leave a `namespace platform = desktop;` alias so callers need no edits. I'd rather not. An alias hides the new boundary and lets fresh code keep writing `platform::app_data_dir()`. Editing every caller is mechanical, and each site changes only its qualifier, so the paths and file names stay the same. That covers `settings.json`, `favorites.txt`, the `lang` subfolder and the demo's favourites loading.

Every site matters: tests in this file, the startup record tests that plant settings and favourites or put FIFOs where those files go, the entry-action fixture that fakes `open_with_shell`, `save_favorites` and its failure status, `start_app`, the browser demo's include, and the language registry. Anything I miss will fail to compile rather than misbehave, which helps. I'll also grep for any remaining `platform::Outcome`, `platform::Problem` or `platform/platform.hpp` uses in places I haven't listed, and check whether the build files reference the old module.

No new test is needed, since behaviour is unchanged. The existing ones should keep passing under the new names. The favourites round trip should still produce the two-line file. The blocked-folder case should still show the ENOTDIR message naming `favorites.txt` under the data folder. The language switch should still create `settings.json`. The moved desktop test should still find its own binary in `program_dir()` under the new target name.